In the message-list parsing, the PDU-mode status is parsed in two separate places: once for an entry whose PDU line is missing and once for a normal entry. I want it parsed in one place, with exactly the same behaviour, so the two paths cannot drift apart.

In TGSM::ListSMS, the non-text branch is split into two sibling branches. One is an else-if taken when IsResponseLine(lines[i + 1]) shows that the next entry follows at once. It sets entry.Status with StrToInt(ExtractParam(header, pos)), pushes the entry without a message, skips ahead with ++i and continue. The final else sets entry.Status the same way, then takes lines[i + 1] as entry.Raw and runs CheckPDULine. The StrToInt call is duplicated, and a later change to how PDU status is read could update one copy and miss the other.

I'll merge the two into one else branch. It parses the status first, then checks for the missing PDU line and keeps the existing push, ++i and continue. Both old paths already called StrToInt, so an invalid status fails the same way as before. A guard nested after the parse keeps one status read, which two sibling branches cannot. The existing missing-PDU list case, which expects "1=0:none[0] 2=0:+441234567890/ABC ", should still pass unchanged.